Changing a control's accessible role or name currently counts as a visible change, so the whole window is rebuilt. A drag or a click also makes the web backend rewrite every control. Only what actually changed should be redone, and screen-reader-only updates should not trigger redrawing.

Today setRole and setAccessibleName go through assign, which calls changed(). For a windowed control that asks the screen to redraw the whole window. WebWindow::sync then rewrites the frame, every control's node and the tab list on each revision, even when only one control moved. Since the screen's revision is the only signal a backend gets, a name change still has to bump it. I'll add Screen::described(), which increments revision_ and marks nothing for redraw. Control gets its own revision_, which both changed() and the new described() increase. The web sync can then skip nodes whose revision is unchanged, and it redoes the frame and tab list only when the whole window changed or on the first sync.

While I'm in the header, I'm also adding surfaceColour(), so the Qt backend's redrawSurface fills with the last clearing colour, or otherwise the screen's back colour, without repeating that choice itself.

Tests should check three things. Setting the same name twice bumps nothing. A role change advances Screen::revision() without marking the whole window changed. A windowless control's change advances only that control's revision.